Two processes that open the same map database file and add objects at the same time do not reliably keep all of their work. An object can go missing, two objects can end up under one identifier, or one writer can fail outright. Concurrent editing of a shared file should be normal use. Each process's committed objects should survive with distinct identifiers, and neither process should abort because the other holds the file. Otherwise users silently lose edits when two tools or sessions touch one map.

The existing tests cover a busy database that gives a clear error and keeps pending changes, and a killed process that loses only uncommitted work. Nothing yet covers two live writers interleaving commits on one file. My guess is that the damage comes from state each process holds in memory and assumes is authoritative, such as the next object identifier or a view of what is already stored. It could also come from a busy lock escaping as a failure instead of being waited out. I still need to confirm which one in the storage code. Either way, the fix has to make each commit correct against what is really on disk at that moment, not against what the process last saw.

To pin this down I want a multi-process test rather than threads, because the failure is about separate connections to one file. I drop `Host` before `fork()` so the child does not inherit an open SQLite connection. Then each side opens its own `TZemisHost` and adds 600 objects to the same layer, calling `UpdateChanges` every 100 objects so the commits interleave. Each object records its writer's tag in the "COUNT" semantic value. The child turns any exception into `_exit(1)` and otherwise calls `_exit(0)`, so gtest teardown never runs twice. The parent checks `WIFEXITED` and a zero exit status.

After both finish, I reopen the file and walk `QueryByLayers`. I collect the IDs into a set and count objects per tag in a map. Expecting 1200 distinct IDs catches collisions. Expecting 600 per tag catches lost or overwritten objects. That needs `<map>` and `<set>`.